When a server accepts someone's log-on but one of its shares refuses it and wants its own, the client never asks for that share. It gives up because the server already has credentials. A mistyped password is not handled well either. The person is asked once, the retry fails, and they have to start a new request to be asked again. What is wanted: a share that refuses its server's log-on should prompt for credentials of its own and keep them separately. A refused answer should prompt again at once, a few times at most, and the person should be told why they are being asked.

Today `retryWithParentCredentials` returns early as soon as `authenticator_.credentialsFor(server)` is not anonymous. A refusal under a server that already holds credentials is therefore treated as final. The `Authenticator` also keeps credentials only per server, so there is nowhere to put credentials meant for one share. On the guest path the function asks the parent once, remembers the answer, and retries once. If that retry is refused, it forgets the answer and returns.

I'm giving `Authenticator` a per-share map alongside `perServer_`. Lookups try the share first, then the server, then the Hello's credentials. `remember` and `forget` take a share, and an empty share means the whole server. The libsmbclient callback passes the share it is asked about. The early return now applies only when non-anonymous credentials are refused on the server's own list, meaning the target has no share component. In that case a later request asks afresh. I keep the existing check that the share top opens: a refused folder inside an openable share is that item's own rights, and a search should not prompt for every such folder.

I could let the parent decide everything on its own. But the worker knows what was just refused, so I loop here, up to `kMaxAsks` (3), asking the parent. `Credentials` gets a defaulted `operator==`. An answer equal to the refused credentials is not tried again; I just ask again. The scope to remember at is the server when the refused credentials were anonymous, and the share otherwise. After each `remember`, both connection caches are dropped so that sessions with other credentials are not reused. The loop stops on success, when the attempt is not refused, or once output has been sent, because a request that has started answering must not be rerun. A refusal forgets that scope and becomes the new `refusedNow`. The "(with credentials from the user)" note is added only if a retry actually ran.

On the parent side, the prompt needs a `LogOnReason` so the person sees whether the guest log-on or the server's log-on was refused. `ListPrompt` moves to its own header for the tests, and every prompt implementation gains the parameter. Tests should check several things:
- A share that refuses its server's log-on gets share-scoped credentials while its siblings keep the server's.
- A typo followed by the right password succeeds within one request.
- Asking stops after three refusals.
- An identical answer is not retried.
- Declining leaves "(no credentials offered)".